The comparison test against ktoblzcheck only covers the methods in a fixed list. Methods that are implemented later, including the letter-coded ones above 99, are never compared. Every method that can be checked without the bank code should be compared automatically.

Methods that ktoblzcheck does not know should be reported and then skipped, not counted as failures. Known, justified disagreements with ktoblzcheck should be listed in one place, each with a reason. Failures should be summarised per method with one example, so that a broken method stands out instead of being lost among the first twenty mismatches.

Today the test walks `kVerfahren` and builds a bank code "999990" plus the two-digit method number for each entry. It writes that bank code into a bank data file and generates 800 stem numbers, each tried with all ten last digits. One number from ktoblzcheck is compared per account.

The one known disagreement, method 81 for non-ledger accounts, is special-cased inside the comparison loop. Those numbers are cross-checked against method 32. Mismatches are reported individually up to twenty, and a single total is compared to zero.

This does not scale. A method is only tested if someone adds it to the list. Methods at 100 and above cannot be expressed with a two-digit code, because their ids are a letter plus a digit. The first twenty mismatches can all come from one broken method and hide the others.

I want to loop from 0 to `kHoechstesVerfahren` and keep every method for which `VerfahrenImplementiert` is true and `VerfahrenBrauchtBLZ` is false. Methods that need the bank code cannot be fed a fake one. The bank code becomes "99999" plus a three-digit number. The method id written into the bank data needs a helper, `Kennung`, that gives two digits below 100 and otherwise a letter from 'A' upward plus the last digit.

If ktoblzcheck answers 1 for a number, I count the method as unknown, print it once, and leave it out of the comparison. That needs a look at the shared helper: with one stderr line per unknown method the pipe could fill, so stderr should go to the null device.

Known disagreements go into a table, `kAbweichungen`. Each entry holds a method, a predicate on the account string, and a reason. Matching numbers are simply not sent to ktoblzcheck.

The method 81 rule moves into that table with the same condition: first digit not '0' and third digit not '9'. I lose the cross-check against 32 there, but it duplicates coverage that the example tests give. Method 87 with positions 4 to 9 all zero also goes in, because ktoblzcheck crashes on those numbers while the published procedure stops at position 10. A table is better than more inline `if`s because each exception states its scope and reason, and new ones do not touch the loop.

Number generation moves into `Probekonten` so it can be reused per method. With many more methods I drop to 300 stems each. I also broaden the patterns. Besides position 4 = 5, positions 4 and 5 = 69, and position 3 = 9, one case now overwrites the start with a prefix from a fixed list. That list includes "99", "009", "0000", "48", "57", "77777" and "0269", which reach the exception paths of more methods.

The all-zero account is still skipped. Varying position 8 on every third stem stays. The seed stays fixed, so a failing run reproduces.

Mismatches are counted per method in a map. The first one found for a method is kept as the example. Afterwards there is one ADD_FAILURE per method, giving its `Kennung`, the count and the example.

The test still asserts that the oracle returns exactly as many results as there are probes. It should also show that the comparison really ran at scale. Since far more methods now take part, I raise the floor on `verglichen` to more than 300000. That way a run where ktoblzcheck silently rejects most methods as unknown cannot pass vacuously.